The fuzz harness's `title` helper picks a menu title through a long switch statement: five fixed titles plus a default that reads free text. It is bulky and awkward to extend. I want it more compact, drawing exactly the same titles from the same input, so existing corpora still replay identically.

Right now `title` calls `input.number(8)` and switches on the result. Cases 0 to 4 return "--", a null `QString`, "File", "Open" and "a/b". Any other value falls to the default, which returns `input.text(12, input.flag())`. Every added title means another case label and return, and the fixed titles are spread across the switch, not readable at a glance. I'll hold them in a static const array and index it when the picked number is below the array's size, otherwise falling back to the free text. That keeps the mapping from picks to titles unchanged. The fallback also still consumes input in the same order: the number first, then the flag and text only on the fallback path. I'm keeping the entry as a default-constructed `QString()`, not an empty literal, because a null string may exercise different paths from an empty one.

`std::size` needs `<iterator>`, so I include it. A static array of `QString` is built once on first use, which is fine in a fuzz target. The check should be that saved corpus inputs still produce the same menus and titles as before. The exact bound on `number(8)` I leave to `FuzzInput`, since the comparison only depends on the array length.